The test server's request log has two problems. A request that a fault mode kills (latency interrupted, a stall ending without being lifted, or an outright drop) shows up in the server's own log looking like a normal answer. There is no clear mark that the connection was cut. Also, each recorded request stores its whole body, so one large upload can bloat the log. Dropped requests should be recognisable in the server log, and logged bodies should be capped so the log stays small.

Right now `dropConnection` takes only the request. It shuts down the socket in both directions and leaves the response alone. `intercept` calls it from three places: when the latency pause fails, when a stall is still on or the server is stopping, and in drop mode. Each of those returns true with `res` untouched, so whatever the server logs for that response carries its default status. Nothing distinguishes a cut connection from an ordinary reply. I want `dropConnection` to take the response too and set its status to a dedicated value, `kDroppedStatus`, defined next to the declaration as 444. The client never sees it because the socket is already shut; it only labels the entry in the server's log. Setting it inside `dropConnection` rather than at each call site keeps the three paths consistent and lets any future caller get the mark for free.

Separately, `record` writes `req.body` in full into the JSON entry. `kLogLimit` caps the number of entries, but not their size. I'll add `kLoggedBodyLimit` (64 KiB) and write only the first that many bytes when the body is longer. Bodies at or under the limit go through unchanged. The cut is by byte, so it could split a multi-byte character. `writeString` probably needs a look to confirm it tolerates that. The out-of-class constexpr definition has to be added alongside the existing ones.

Tests should check two things. Each drop path leaves the response status at the dropped value. A body longer than the limit is logged truncated to exactly the limit, while a body of exactly the limit is logged whole.